Slot files that the engine itself writes are sometimes refused on load. A script can legitimately set the read line S025, a colour index, or text places past the current limits. Meanwhile, values that would break play after a load get through. Among these are a screen mode other than text shown or hidden, and timed waits or character delays that are negative or never end.

Loading should refuse only what would break play, and accept everything a script may set.

Today DecodeSlot range-checks the call depth, the positions, the script size, the text column (0–999), the text row (0–99), the colour index (0–255), the backlog counts and the snapshot count. It also checks S025 against 0–81919. Several of these ranges reject values the engine can write while a script runs, so a save made in play can fail to load. At the same time, the screen mode, WaitTicks and CharDelay are not checked at all. I'll drop the S025 and colour checks. I'll widen the column and row bounds to kLargestTextPlace. I'll add checks that the screen mode is 0 or 1 and that both waits are within 0..kLongestTimedWait. The header comment needs to list this new set.

Whether the named scripts still exist and still hold the saved positions cannot be judged from the bytes alone. That check belongs in TForm1::LoadGame, so the header should say so rather than claim it.

The tests should cover two things. A map screen mode of 4, a negative wait and an INT32_MIN character delay are each refused with their reason. An S025 of 81920 or -7, a colour index of 300, and large column and row values all load.